When the mail server refuses a job, the messages do not help. A refused sender gets a box without the server's reply. A failed log-on shows "验证不成功!" and then a second, misleading "连接邮件服务器失败" box. A server that wants a log-on before MAIL FROM is asked again and again, even when no log-on was made or the log-on was refused. A stored recipient such as "张三, 主任 <设计>" <zhangsan@localhost>, whose quoted name holds a comma and brackets, is not reliably sent to its own address.

Each refusal should produce one box that blames the server and quotes its reply, so users can tell what the server wants. Quoted names should stay whole.

The job-level test for a refused sender only checks one scenario: a 553 reply to MAIL FROM. It expects a box that names the sender and lists the receivers who got nothing. The server's own words are not in that box, so a user cannot tell a rejected address from a server that wants authentication or encryption first. At the client level, a 530 reply to MAIL FROM makes the client try it three times, with an AUTH LOGIN before each try. The client repeats this whether or not the log-on did anything. When "不进行安全帐号校验" is set, or the server refuses the later log-ons, those retries cannot change the answer. They only make noise.

I want the client to retry MAIL FROM only after the server has actually accepted a log-on. It should keep the first refusal's reply, rather than a later AUTH reply, as the one it reports. The companion client test pins this down with SenderRefused and SenderReply. At the job level, the box text then gains a line, "邮件服务器的应答：" followed by the reply. A 530 is worded differently from other refusals: it says the server wants a log-on first ("邮件服务器要求先登录才能发送邮件"), not that it rejected the sender. I am putting this into one table-driven test rather than several near-identical tests, because the setup is the same every time and only the replies, the skip-log-on setting, the expected box and the MAIL FROM count vary.

The table rows cover the cases I care about. The first is a plain 553 sender rejection. The second is a 530 "Authentication required" with log-on skipped. The third is a 530 "Must issue a STARTTLS command first" at MAIL FROM with log-on skipped. In all three, MAIL FROM goes exactly once and the box lists both receivers. The fourth and fifth rows make AUTH itself fail, with a STARTTLS demand and with a 504 for an unsupported mechanism. There MAIL FROM is never sent, and the single box is "验证不成功!" followed by "邮件服务器拒绝了登录：" and the reply. I compare the shown box text exactly, not just the count, so that a wording drift shows up. Every row ends with QUIT and with no message accepted.

The wrong-key password file case has the same double-reporting problem. Today it expects "验证不成功!" and then "连接邮件服务器失败，不能发送邮件信息...". The log-on failure should be said once, with the server's reply. The scripted server's 535 reply text may carry more after the code, so I expect the box to start "验证不成功!\n邮件服务器拒绝了登录：\n535 ". I still need to check that the recorder's Expect matches a prefix. I also assert that exactly one box is shown.

The recipient parsing gets an added case in the quoting test. A name written as one quoted string that holds a comma and angle brackets must not be split at the comma or read as an address. The mail has to go to zhangsan@localhost alone. Readers should see "张三, 主任 <设计> <zhangsan@localhost>" with no defects. The existing quoted-nickname item stays as it is. With the new item, two mails are expected, and Send still returns 1, as before. The parsing rule lives in the MIME address code: the address is the last bracketed part outside quotes, and a quoted name is unquoted once and requoted once. That code changes along with this test.

Edge cases worth keeping in mind follow from those rules. A quote that is never closed should count as an ordinary character. A ">" inside quotes must not close an address. Two bracketed parts on one entry should make the first part part of the name. The MIME tests cover those directly. Here I only need the job to deliver the mail whole to the right address.